The top bar's project button and log button, and the status bar's robot button, grow to fit whatever text they are given. A long project name, a long alarm title from the controller or a long robot type widens the bar past the window. On a pendant-sized screen that pushes the other bar buttons out of view. These texts should give way instead. The project and robot buttons should stop at a reasonable width. The log button should shrink as far as its icon and an ellipsis. The full text should always be available in a tooltip. An "&" in a controller's text should show as itself and not become a shortcut.

Today newButton in the top menu builds a plain QPushButton and sets its text directly. The project button calls setText with projectButtonText whenever the current project node changes, and showAlarm and clearLogAlarm call setText on m_btnLog. A QPushButton's size hint and minimum size hint follow its full text. The project button has a Fixed horizontal policy, so it takes exactly that width. The log button is Expanding, but its minimum is still its whole title. So a 200-character alarm title sets the least width of the whole top menu, and the window has to grow to fit it. A literal "&" in a title would also be read as a mnemonic.

I want one button type that keeps the full text separately from what it paints. It reports a minimum of icon plus an ellipsis, and a preferred width capped at what the style allows. It elides the shown text to its actual width, puts the whole text in the tooltip, and escapes "&" as "&&". It offers setFullText in place of setText. I would rather make this a reusable class than elide in BodyTB. The status bar's robot button has the same problem, and eliding on every resize belongs with the widget. To avoid a second factory, I make newButton a template defaulting to QPushButton. The home and other buttons stay unchanged, and the project and log buttons ask for ElidingButton. m_btnLog's declared type changes to match, so showAlarm and clearLogAlarm can call setFullText.

For the project button I keep the Fixed policy. With the capped hint it is as wide as its text up to the style's greatest width, and a longer name is cut at its end. The log button stays Expanding, so it takes whatever room the other buttons leave. The status bar builds its robot button the same way and uses setFullText in setRobotType. These are existing call sites moving over, not new behaviour elsewhere.

There are a few edge cases. An empty text, as clearLogAlarm sets, must leave neither a stray ellipsis nor a tooltip. When the button is squeezed to its minimum, the text should be just the ellipsis next to the icon. Widening again must bring the text back as a prefix of the title followed by an ellipsis. After a resize the shown text may update only once layout settles, so tests should wait for it.

Tests should check several things. The top menu's minimumSizeHint stays the same when a short title is replaced by a 200-character one. The log button at minimum width shows only the ellipsis and still the error icon. The tooltip holds the whole title at once, while the text catches up after layout. A title containing "&" shows literally with no mnemonic. A pendant-sized window test with a maximal project name and long titles should find no bar button outside the window.